Callers that read or write one of an alert's ten fields by number (Info1 to Info10) pass bare integers. Nothing says which number is the sound, the colours or the action. The file name of the default sound is a literal written where it is used. Both should be named in the alert header, so callers stop repeating magic numbers and strings.

Today Alerte exposes field(int k) and keyOf(int k), where k runs from 1 to 10 and maps onto the Info keys. Any code that works on fields generically has to know that 5 means Sound or 10 means Action. The old command-line builder wrote "Defaut.wav" inline as the fallback sound. Code is moving around: the add-request building now fills a given Alerte, and the popup and editor go through a Session. So it is a good moment to give these values names in the header that every caller already includes.

I am adding a scoped enum whose values start at Message = 1 and follow the field order, so casting it to int gives exactly the Info number. field(AlertField) simply forwards to the int overload, which leaves the int API and its range handling as they are. I chose this over replacing the int overloads because loops over 1..10 still need them. The default sound becomes a constexpr string_view, and whoever now builds a new alert's defaults should use it. A test should check that each enum value selects the same member as its name, and that Action maps to 10.